Parts of the scheduling code no longer match the project's standard formatting. Some short lines are wrapped when they fit on one line. Some long lines, mostly calls that build Chinese refusal and prompt messages, run past the line limit. This file has both problems: the one-line `moveTeacherCell` and the refusal messages in `SwapPairLesson`. The other lesson-move, rule-check and report sources have the same issues. I want the code reflowed to the formatter's output so diffs stay clean, with no change to behaviour or to any message the user sees.

Right now `moveTeacherCell` puts its whole body on the signature line, and `SwapPairLesson` builds two refusal messages whose `Format` calls are laid out differently from what the formatter now produces. Nothing is wrong at runtime. The files have just drifted from the configured style, so every later edit risks picking up unrelated whitespace noise. I am running the formatter over this file rather than editing by hand. The same pass also joins wrapped declarations such as the `SwapPairLesson` prototype, rewraps `ExBlankCourseX` and `TeacherLessonBetween`, and wraps over-long `if` statements in the rule-check code, so the whole set ends up consistent.

One point needs care. For the second refusal message, the "not an odd/even-week lesson" one, the layout splits the string literal between `%` and `d`. Adjacent literals are joined at compile time, so the `Format` string still carries `第%d节`. The specifier count still matches the four integer arguments `s.day`, `s.period`, `t.day` and `t.period` after `name`. The split looks odd when reading the code, but it does not change the text. I also check that no argument order moves when lines are rewrapped, and that no condition is touched, for example the `pair.empty() && target.empty()` test or the `IsPairText`/`SplitPairCell` check.

Because this is layout only, a test should pin down the user-visible strings. Calling `SwapPairLesson` with both cells empty, and with a non-pair cell, should give the prompter exactly the same refusal text as before, with the day and period numbers filled in. Existing tests for moves and swaps should pass without changes.